Several benchmark programs repeat the same code to register a window class and create their plain popup window. The minimal-window yardstick and the click-floor program each spell it out with only the class name, title, procedure and geometry differing. That setup should live in one shared place, so every program keeps the same window style and background without drift.

Today WinMain in the start-up yardstick fills a WNDCLASSA by hand. It sets the procedure to Proc, the instance from GetModuleHandleA, the class name "MinimalWindow" and a COLOR_BTNFACE background, then registers it and calls CreateWindowA with WS_POPUP | WS_DLGFRAME at 272, 23, sized 519 by 423. The click-floor program does exactly the same with its own name, title and the rectangle 0, 0, 200, 100. The only things that vary are the class name, title, procedure and four coordinates, so I'm moving the setup into a shared header with a function that takes those and returns the HWND. Each caller still calls ShowWindow and runs its own message loop.

Because the yardstick is meant to measure what a bare window costs, the helper must not add work. Same style, same brush, same instance, nothing else. The yardstick now includes only the helper header, so that header has to pull in windows.h, since ShowWindow and GetMessageA are still used here. A check should confirm the window still appears with the same position, size and frame as before.